The practice-wide prescription list keeps its last result in namespace-level variables: the drug name, the condition text, the per-patient flag, the patient and package counts, and the rows. The result window, its printout and its CSV export all read those shared values rather than the listing they were opened for. A second listing therefore silently changes what an already open window prints or exports, and the code is hard to test in isolation. Each result window should hold the listing it was opened with. Its display, print and CSV file should all come from that one listing.

Right now, running the listing writes its results into a set of inline globals: PracticeDrugName, PracticeDrugCondition, PracticeDrugPerPatient, PracticeDrugPatientCount, PracticeDrugPackageTotal, PracticeDrugRows and PracticeDrugFilter. TIrtgylistaablakDlg::FormShow reads those to set the title, the condition label, the counts, the grid rows and whether column 0 is hidden. PrintBtClick calls irtgyszlista::Prepare(false) and XlsBtnClick calls ExportCsv(path), and both of those read the same globals. The dialog has no state of its own. What it shows is whatever the last RunListing left behind. The header comment even says the values "live here until the next one".

I want the listing to be a value. RunListing should return a struct holding drugName, condition, perPatient, patientCount, packageTotal and rows. Prepare and ExportCsv should take that struct as a parameter. The dialog constructor should take a listing and keep it in a member, listing_. FormShow, PrintBtClick and XlsBtnClick then read only listing_. ShowIrtgylistaablakDlg takes the listing by const reference. The factory lambda captures it by reference and copies it into the dialog, so the dialog owns its data no matter what the caller does with its copy afterwards. The filter itself is not needed once the counts and rows are read, so the struct leaves it out. Another approach would be to keep the globals and snapshot them in the dialog, but that leaves the hidden coupling in place for Prepare and the tests. Passing the value through is cleaner.

There is one behaviour difference to think through. Before, a failing RunListing left the old values alone. Now it throws before anything is returned, so the caller simply has no listing to show. That is at least as good. The capture by reference in the modal::Run lambda is fine as long as the lambda runs while ShowIrtgylistaablakDlg is still active. I should check that modal::Run creates the dialog synchronously and does not store the factory for later.

Other code also has to change. Whatever form calls RunListing and then ShowIrtgylistaablakDlg must hold the returned listing and pass it on. I still need to find every such caller, plus any other reader of the Practice* globals. The tests must switch from reading the globals to reading the returned value.

The tests should pin down a few things. RunListing's returned counts and rows must match the fixture for each name and period, in both date order and per-patient mode. Per-patient rows must have no date and summed packages. The printout and CSV built from a given listing must reflect that listing. It would also be worth checking that two separate listings stay independent, so that running a second one does not change the first value's rows or totals.